Importing a damaged float WAV whose samples hold infinities (or NaN) today goes through: the recording is taken in as silence and the user only sees an odd remark about it being "lowered by inf dB". Such a file should instead be refused as damaged. The message should say that it holds samples that are no numbers and that the recording should be exported again, and the song and work folder must stay untouched. A genuinely silent take, such as a stereo recording whose channels cancel when mixed to mono, should still import, with a short notice that it is silent.

The import test already runs a table of recordings that cannot become a song. For each one it checks the cause in the message, and that the song file and the folder listing are byte-for-byte unchanged afterwards. A float WAV with infinite samples does not belong there yet. The loudness step meets an infinite peak, takes the whole thing down to nothing, and reports a level change of inf dB. The non-finite samples have to be caught while the sound is read, before any level is measured. Whatever yields silence as a consequence is the wrong point to deal with it.

I'll add the case to the existing table so it gets the same "nothing changes" checks. The fixture has sox make a one-second 32-bit float sine. It then overwrites a run of samples near the end with the IEEE bit patterns for +inf and -inf, alternating, so both signs are covered. The expected cause is "holds samples that are no numbers (infinite or NaN), so it is damaged; export the recording again". Where exactly the reader checks for this still needs a look. NaN should be caught by the same check, even though the fixture only writes infinities.

I also don't want the fix to turn every silent recording into an error. Silence that comes from real, finite samples is legitimate. So I'll add a separate test: a stereo take built with remix 1 1v-1 cancels to zero once it is mixed to mono. It must exit with 0, and stderr must contain "<take>: is silent". I still need to check what the import prints for silence today, so that this notice and the new refusal stay clearly apart.